Deleting a folder tree gives up at the first file it cannot delete, so a failing disk leaves behind far more than it has to. I want a way to remove a folder as completely as possible: skip what cannot go, remove everything else, and report whether anything is still left at the path.

Today RemoveDir resolves the path and calls removeTree. That function deletes a link itself, lists the folder, and recurses into real subfolders. At the first file that cannot be deleted it returns false, so every entry after it stays. A subfolder's failure is ignored, and the folder then tries to remove itself and logs when that fails. RemoveDir's behaviour should stay as it is. So instead of writing a second walker I give removeTree a goOn flag. With goOn set, a failed file marks the folder as not emptied and the loop continues. A failed subfolder counts the same way. A folder that is not emptied returns false without trying its own removal, because that would only fail and add noise to the log.

With goOn, a top path that is a plain file is deleted directly. The new public removeAll returns true when nothing exists at the path, including a path that never existed, by checking entryExists before and after the removal. The test should run RemoveDir and removeAll on matching trees under a dropped-privilege child. It should check that removeAll tries every file in the locked folder, removes the other subtrees, and logs nothing for the parent folders that stay.